When Shipment Entry opens, keyboard focus lands on the read-only shipment ID field. That field only displays the number of a saved shipment, so the user has to Tab past it before reaching the customer, where the work actually begins. The ID should read as a display-only field that Tab skips, and the form should open with the cursor on the customer. In addition, filling the form from an order or a saved shipment, or using "ship all", should not count as unsaved edits.

At present the form makes txtID read-only with setReadOnly(true) and nothing more. A read-only QLineEdit still accepts Tab focus, and because it is the first field in the Order Info frame, the form opens on it. I will give the shell a shared helper that makes a line edit read-only and click-focus only, paints it with the button-face background, and keeps its text in the normal window-text colour so it stays easy to read. That serves every display field, not only this one, and is better than a bare focus-policy change here. At the end of the constructor, after the customer combo has been filled and cleared, I give cmbCustomer focus explicitly, since clearing the ID's tab stop alone does not guarantee where the first focus goes.

The form also tracks edits through m_edits. Loading data programmatically in the constructor, in FillOrder, in shipAll and in OpenShipment sets field values, which would probably be counted as user changes and trigger a false unsaved-changes prompt. So I call markSaved() at the end of each of those loads, in shipAll and OpenShipment once m_filling is cleared and the grid has been fitted. Other forms need the same treatment and are being changed along with this one. A test should open ShipmentEntry and check that its focus widget is cmbCustomer.